The vocoder stop test defines its own `WatchedFile`, a full `kv::ByteFile` wrapper around the in-memory test file. All it adds is a callback once a given number of bytes has been read. That duplicates the shared in-memory file and forwards every `ByteFile` method by hand, just to watch reads. The same kind of duplication appears across the test suite: local copies of the steady-middle helper, the little-endian field reader, and the sample reader. The stop test should keep checking exactly the same thing, that a stop raised a third of the way through the input ends the pass within one hop, but without a private file class of its own.

Right now `StopWhileRenderingEndsWithinOneHop` wraps a `kvtest::MemoryFile` in `WatchedFile`. That class counts the bytes returned by `read`. When the running total first reaches or passes `watchAt_`, it calls `reached_`, which sets the input's stop flag and records `output->length()` into `writtenAtStop`. Every other `ByteFile` method (`write`, `seek`, `tell`, `size`, `failed`, `close`) is forwarded by hand. That is a lot of boilerplate for one read hook, and it goes stale if `ByteFile` gains a method.

I'll let the shared memory file report its reads, through an `onRead` hook that is given the byte count of each read. Then the test creates a `kvtest::MemoryFile` directly and installs a mutable lambda that keeps its own running `read` total. The lambda fires when `before < wav.size() / 3 && read >= wav.size() / 3`, which is the same crossing condition `WatchedFile` used, so it triggers exactly once, on the read that crosses the threshold. The `onRead` hook has to exist on `MemoryFile` in the support code. I still need to confirm it is called with the count actually returned, not the count requested, because the old wrapper counted `got`. If it passed the requested count, the stop could fire early on a short read near the end.

The lambda captures `input` and `output` by reference. `input` is assigned only after `openRead` returns, while the header is read inside `openRead`. So the threshold must not be crossed during opening, or `input` would still be null. A third of the file is well past the header for a one-second tone, and the old code had the same ordering, so nothing changes there. The file is moved into `openRead` after the hook is installed, which keeps it alive for as long as the stream is.

The test's assertions stay the same: the pass still returns `kOk`, and whatever follows still measures the output against `writtenAtStop`. The same cleanup reaches other tests, which now use the shared `middleOf`, `fieldLE32` and `readAllSamples` in place of their local copies.